When a command such as IMAGECLIP, TRANSPARENCY or PEDIT asks for a real, a point, an entity or a keyword, the command line shows no question. A wrong keyword is silently treated as no answer, so the user is never asked again. Commands should show a Chinese prompt and should repeat a keyword question until they get a valid answer or Enter. HELP output should also line up for long command names.

Right now CommandInput::nextReal, nextPoint and nextEntity take no prompt, and each passes only its "asking" word to nextText. Callers like imageclipCommand and peditCommand ask for keywords by running matchKeyword over the text that nextText returns. A typo then becomes an empty result, which reads the same as Enter and falls through to the default. I want a prompt parameter on the three readers, defaulting to an empty QString so other callers keep compiling. I also want a nextKeyword(prompt, keywords) that loops. It returns "" on a blank answer and the matched keyword on a match. Otherwise it appends "需要关键字。" to the host's transcript and asks again. I'm putting that loop in one place so every command doesn't repeat it. The imageclip "delete old boundary" question is a special case. A script may leave it out, so when input remains I keep peeking and only ask with nextKeyword at the end of input.

commandHelp pads each name to a fixed 22 columns, which breaks for longer name lists. I'll pad to the longest joined name list plus two. I'm also moving the heading into kCommandHelpHeading so a test can match the first line. Tests should cover three things: a wrong keyword re-asks and writes the message, Enter returns empty, and the help columns line up.